A map server can keep a tile or provider-description request open for as long as it likes by sending a few bytes at a time. The transfer time-out never fires because data keeps arriving, and the size cap never trips because the body stays small. Meanwhile the tile occupies one of the few request slots, and a stalled description holds back every tile. Each tile request and each description request needs an overall time limit. Over-long bodies must still be broken off and reported as today. Other downloads in the program need the same protection.

Today the engine protects itself with a local helper, `capBody`. It watches the announced Content-Length, `downloadProgress` and `readyRead`. Once more than the limit has arrived or been announced, it marks the reply with a property and aborts it. The description handler reads that property to report "longer than N bytes". Tiles get `MaxTileBytes` and the description gets `MaxDescriptionBytes`. Time is bounded only by `setTransferTimeout`, and that is an inactivity timer: it restarts whenever a byte arrives. A server that dribbles data just faster than the transfer time-out keeps a reply alive indefinitely, as long as the total stays under the cap. For tiles that ties up a slot in `m_active`. For the description it keeps `m_descriptionReply` set and probably blocks anything that waits for a provider.

What is missing is a wall-clock deadline for the whole reply. I could add a `QTimer` next to `capBody` in this file. But the share upload and the database download have the same exposure and would end up with their own copies. So I am moving the size cap and the deadline into one shared guard, `ReplyGuard`. Here it is used through `attach(reply, limit, deadline)`. The exporter attaches it with a limit only. The net loader also passes a read-buffer size, because it streams to disk. The helper and `TooLongProperty` leave this file.

For the values, a tile gets `TileDeadlineMs`, set to 60000. That is generous for a body capped at 2 MiB but still ends a trickle within a minute. The description gets `DescriptionDeadlineMs`, twice `DescriptionTimeoutMs`. I tie it to the existing time-out rather than inventing an unrelated number. That way a slow but honest server still gets more room than one time-out period gives it.

The readers have to follow the guard. The description handler asks `ReplyGuard::stopped(reply)` whether the stop was `Stop::TooLong`, and keeps its existing message. A reply stopped by the deadline is aborted, so its `error()` is not `NoError`. It then falls into the invalid-provider path and logs a warning like any other failed fetch. I still need to check that `fetched` treats an aborted tile like other failed tiles and does not count it as a success. Both places stop calling `readAll()` and read through `ReplyGuard::body`. The exporter's old `isOpen()` check suggests an aborted reply is closed and holds nothing. The guard probably returns an empty body in that case, so no partial data reaches the decoder or `TileProvider::fromJson`.

There are edge cases around timing and chunked data. An oversized Content-Length must still be rejected before any body arrives. A chunked body with no length must still be counted as data arrives. The deadline must not fire after the reply has finished, and it must not outlive a reply that is deleted early, for example when `m_descriptionReply` is replaced or the tile queue is cleared. Binding the timer's lifetime to the reply should cover that. When both a deadline and an overflow happen, the guard should report whichever stop happened first, so the description does not wrongly claim "longer than" after a time-out.

Tests should use a local server that sends a byte at intervals below the transfer time-out. They should check that a tile reply finishes with an error by its deadline and that the slot frees up for the next request. The same check applies to the description within twice its time-out. A body over `MaxDescriptionBytes` must still produce the "longer than" warning, and an oversized tile must still be refused. A normal tile and description should load unchanged.